The emulated serial controller does not behave enough like a real one. Its factory blocks hold made-up patterns instead of the family's real parameters. A Birch controller has no tuning cells in memory 7. Nothing it holds survives a save and restore. On Cedar-style controllers, writing a Block6 with a new speed code does not change the line. A default-parameter image is acknowledged all at once, although real hardware finishes storing it later. Host software tested against the emulator therefore sees unrealistic data and timing. I want the controller's stored state, line speed and reply timing to match the hardware.

Today `DefineBlocks` fills blocks 1, 6 and 7 with an arithmetic pattern built from the index and block number. Block 8 gets alternating 0x01/0x80 pairs. According to the old comment, block 2 holds zero linearization. None of this resembles a real controller's parameters, so a host tool that reads and interprets the blocks works on nonsense. The shared `factory_blocks.h` helpers are the right source. I'll route blocks 1, 2, 4, 6, 7 and 8 through `SerialFactoryBlock(profile_.kind, number, size)`. Blocks 3, 5, 9 and 10 keep their own cases: strays, serial number, and so on. The Birch USB and HID controllers are being moved onto the same helpers, so all routes agree on factory content.

Birch kinds (kBirch, kBirchRom, kBirchPen) also need their tuning cells in memory 7, the EEPROM parameter area. I'll add `DefineParameterCells`, which writes `Birch2ParameterCells()` into memory `kParameterCellsMemory` (7). It runs right after `DefineBlocks` and before the profile parameters and `ResetVolatileMemory`. Other families are left alone.

Persistence goes through the `PersistentController` interface. `SaveSection` and `LoadSection` hand the parameter store and memories to `SaveStores`/`LoadStores`. They are separate from `SaveState`/`LoadState` so the Birch USB controller can store its second processor under its own section. Loading is more than copying bytes. A real controller that comes up with a different Block1 or Block6 comes up at that line. So after loading I derive the line from Block1's comm byte through `CommByteLine`. On default-parameter-image families, the low nibble of Block6 byte 6 takes precedence when it decodes. I set both `storedLine_` and `line_` and then reset volatile memory, as a restart would. If neither block yields a line, the current line stays.

Block6's speed code is a superset of the comm-byte codes: 6 means 9600 and 7 means 115200, and any other code falls back to `BaudFromCode`. Block6 always means N,8,1. `Block6Baud` captures that. In `BlockData`, writing block 6 on a default-parameter-image family should produce a `newLine`. It does so only when the speed nibble actually differs from the stored one and decodes to a baud, so rewriting the same speed does not disturb the link. Writes of the wrong size are still refused before this check, and block 1's checksum and comm-byte handling is unchanged.

The default-parameter image reply currently goes out in one piece as OK OK "." OK. The hardware acknowledges the image, then stores it and reports completion on its own. I'll send OK OK through `Send` as before. The "." OK part goes through a new `SendAfter`, which queues its own output segment due at `nowMs_ + replyDelayMs + kImageStoreMs` (300 ms). Making it a separate segment, rather than appending to the current one, is what lets the gap exist. Hosts that wait for the trailing OK must tolerate that delay.

Tests should pin down several things. The factory blocks must equal the `SerialFactoryBlock` output per family, and on Birch kinds memory 7 must hold `Birch2ParameterCells`. A save/load round trip must preserve blocks and memories, and a loaded Block1 or Block6 with another speed must bring `line_` to it. Block6 codes 6 and 7 must map to 9600 and 115200, and an unchanged nibble must leave the line as it is. The image completion must arrive 300 ms after the first acknowledgement, not with it.